The three definition files read at startup (state_config.yaml, motor_config.yaml and motor_parameter_config.yaml) are read however large they are. YAML aliases also let a small file name one map over and over, so it can expand to far more entries than any real file has. A damaged or hostile file could stall the window while it starts. Files past a sensible size, or that expand past a sensible number of entries, should be refused and logged as a failed load. The other definition files should still load normally, and real files must keep working.

Today the window loads each definition file at construction and logs `>>> File "<name>" Load OK` or `Load FAIL!`. As far as I can tell, nothing bounds how many bytes it reads or how many entries the parsed tree yields once aliases are resolved. A size cap alone is not enough. A short state file can define one `error_word` map with 64 bit entries, anchor it, and reference it from hundreds of top-level keys. The text stays tiny, but every reference expands to the whole map. So I want two limits in the shared YAML loading code: a byte limit checked before parsing, and an entry count that grows each time an aliased node is visited. These match what the configuration file loader is also getting, while the point list reader gets only a byte limit. I will expose both limits from the loading header so the tests can size their input from them rather than from copied numbers.

Where the count happens matters. If I counted distinct nodes, aliases would be nearly free, which is exactly the case to stop. Counting on every visit means the parameter list case also trips: each `- *a` entry carries a name and a value, so half the entry limit in list items already reaches the limit. The real file's own entries then push it past. Whether the check is "more than" or "at least" the limit needs a careful look so these rows really land over the line.

For size, the test grows each real file with more entries of its own kind. It keeps adding while the size is still at or under the limit, so the result is just past it. That shows the refusal comes from size and not from odd content. A file exactly at the limit should still load. Refusal has to be per file: one oversized file must fail only itself, while the other two still log OK. Probably the loader just returns failure and the existing log line covers it, but I need to confirm a refused file leaves no partly filled tables behind.

The test writes one file at a time into a fresh work directory. It builds a MainWindow and checks the log: FAIL! for the altered file and OK for the other two. It does this for three size rows and two alias rows.